Two pieces of script editing state, the "add failed" flag and the "tree effect selected" flag, are defined in the effect panel code even though the main window owns and reports them. They should be defined by the main window, with the panels only using them. Separately, nothing yet checks that values the program itself writes into panel controls leave the entry untouched and trigger no render.

Right now the panels source defines g_addFailed and g_treeEffectSelected alongside g_panels, and the panel header only declares them extern. Ownership reads backwards: the main window reports a failed add and tracks the selection, so it should hold the definitions. I'll drop them from the panels source and note in the header that the main window defines them. I'm not redeclaring them as panel-private statics, because the main window and the panels must share one object. The panel test binary probably doesn't link the main window, so once the panels stop defining these it needs its own definitions, with a comment saying the tests stand in for the main window. The main window's source still needs a look to confirm it defines both exactly once.

While I'm in the panel tests I also want to pin down that program-side writes never reach the edit handlers. For positions 1, 12 and 50 I open the default record and snapshot the entry's bytes. Then I push every scroll bar to its maximum, set every line edit to "3", move every combo to its last item and toggle every check box. The test expects the bytes to be unchanged and host.renders to stay at 0.